The task editor has new controls for a tab about what happens around a run: commands to run before and after, a checkbox marking the before-command as required, a command time limit, a speed cap and a wait-for-power option. The tools window has a new speed-limit label. None of these controls get their text from the language files, so they stay in the default language when the user switches language. They need to be translated like every other control on those windows.

The language copy tables map each form control to a section and key in the language file. kToolsExtras covers the TfrmTools controls beyond the main table, and kEditorExtras covers the TfrmNewEdit ones. The task editor now has TabAroundRun, lblCommandBefore, checkCommandNeeded, lblCommandAfter, lblCommandLimit, lblSpeedCap and checkWaitPower, and the editor code wires their values in ShowAroundRun and ReadAroundRun. The tools window gains lblSpeedLimit, probably tied to the new "transfer" settings section. Because none of these controls is listed, the translator never reaches them. Both tables are described as optional extras, so I add rows there instead of the main required table. That way, language files that lack the new keys still load and just leave the default text.

Each row uses K::Caption, the same section as its neighbours ("window_tools" and "windows_add_edit"), and a key equal to the control name. The one exception is the tab, whose object name TabAroundRun starts with a capital letter while its key "tabAroundRun" does not. The second field must match the object name exactly or the lookup will miss it. The language files need matching keys, which I still have to check. A test should load a language file that has these keys and check that each caption changes. It should also check that a file without them loads and keeps the default captions.